The firmware update transfer, the device link and the transaction runner all measure time with the real steady clock. Tests of these paths therefore have to wait out real time-outs, erase-dot periods and post-transaction pauses, which makes them slow and timing-dependent. The serial port should be able to supply the time source the link code uses, so that a test can drive time itself and run an update or a transaction without real waiting. With a real port, behaviour should stay as it is today: abortable pauses, a responsive window, and the same time-outs.

Today TUpdate takes a const SerialLibrary and uses std::chrono::steady_clock directly. ReadByte builds its deadline, its next erase-dot time and its read slices from Clock::now(). Pause waits on a condition variable so that an abort wakes it early. TDeviceLink and the transaction code also compare against steady_clock for lineFreeAt_ and their deadlines. None of this can be driven by a test. I plan to have the port own the clock. SerialPort exposes Clock(), which returns a LinkClock with Now(), Sleep() and Virtual(). Every time read goes through that clock. The port then has to be non-const, because handing out a mutable clock is not a const operation, so TUpdate, TDeviceLink and RunTransaction/ReadUntil all take SerialPort&.

The subtle part is waiting. A virtual clock moves only when someone sleeps on it. A condition-variable wait_for in Pause would block for real wall time and never advance the fake time. So when Clock().Virtual() is true, Pause calls clock.Sleep for the same clamped number of milliseconds and returns. In that case the abort wake-up is not used, which is acceptable because the sleep is instant in test time. The real path keeps the abortable wait. On the link side, WaitIdle and Issue's post-transaction loop have the same problem with ProcessMessages(PauseLeftMs()). I'll factor that into WaitPause. On a real clock, or while a worker is busy (PauseLeftMs returns -1, so its reports wake the wait), it behaves as before. On a virtual clock with nothing busy, it drains the queued messages with ProcessMessages(0) and then sleeps the remaining pause on the clock.

In ReadByte, the slice math with ceil over TimePoint differences stays the same, only the time source changes. A test should run a transaction and an update against a port with a virtual clock. It should check that the time-outs fire at the expected virtual times, that erase dots appear once per eraseDotMs, and that the link's pause is honoured without real delay.